When large icons are off, a toolbar button whose image index points past the small image list, or whose manager has no small list, draws no picture at all, even though the large image list holds a picture for that index. Such buttons should show their large picture shrunk to the normal image size. Menus should stay as they are.

Today `PaintImages` picks the small list (`Images`, or `DisabledImages` when the item is disabled) whenever large drawing is not in effect. If that list is missing or too short for `PaintImageIndex`, the button paints nothing. The manager has the large list, so it can offer a small-sized copy of it. I'll make the image size the target and scale each picture once. Colours are drawn over the button face with a halftone stretch, and the mask is stretched with COLORONCOLOR so the clear area stays clear at the edges. Rebuilding the copy on every paint would be far too costly. So the manager keeps a `unique_ptr` to the copy, remembers which list it came from, and stores that list's `ContentStamp` as a `uint64_t`. It rebuilds only when the list pointer or the stamp changes. That needs `<cstdint>` in the header.

The fallback applies only on a toolbar, only when the index is non-negative, and only when the index falls inside the large list. Menu lines keep today's behaviour. Tests should cover three things. A toolbar button past the end of the small list gets the scaled list, and it has `imageSize_` dimensions. A menu item does not get it. Replacing or changing the large list rebuilds the cache.